A helper that builds a data component list holding a linear frame geometry with a valid 16-bit, two-channel image descriptor and an invalid prescan descriptor is currently local to the log compression tests. Other ultrasound algorithm tests need the same fixture, plus an easy way to read back the frame geometry from a component list. Both should be shareable instead of copied per test file.

Right now the log compression test file defines geometryComponents() itself. It makes a FrameGeometryLinear, gives it an ImageDescriptor of PixelType::Short with size {32, 64, 1} and 2 channels, and wraps it in a FrameGeometryMetadata inside a DataComponentList. The prescan descriptor is never set, which is the point: it is the "image valid, prescan not" case. Any other algorithm test that wants this has to copy it. So I'm moving it into the shared test support header in Valdoran::US::Test, next to PathScope, as an inline function so that including it from several translation units doesn't break the one-definition rule. That header needs to include FrameGeometryLinear.h and FrameGeometryMetadata.h.

I'm also adding geometryOf(), which gets the first FrameGeometryMetadata in a list and returns its frameGeometry(), or nullptr if there isn't one. That lets a test check what geometry an algorithm's output carries without repeating the null check. The log compression file then pulls the helper in with a using-declaration, so its tests stay the same. I should still check that the namespace alias it uses (Support) resolves to this namespace. The fixture's values must not change, because existing expectations depend on them.